The document windows and commands reach an office through DocumentServices, but its factories may be left empty. Every caller therefore has to guard against a missing factory, and the batch path shows an "office missing" warning for it. This file also starts the shared LibreOffice directly through a free function, which ties UI code to one office implementation. The services should always be fully supplied, and the composition root should own the shared office and start it. Then these entry points only ask for a word app and react when none comes back.

Right now this file wraps every word-app request in a local newWordApp helper. The helper returns nullptr when services.newWordApp is unset. GenerateDocuments separately checks services.newBatchWordApp and warns with TemplateEditor::officeMissingText() before building its options. StartOfficeInBackground calls LibreOfficeWordApp::startSharedOffice(), which is the only reason this file includes the LibreOffice header. openContractDocument reports success as the negation of document().NotSaved().

The root cause is that DocumentServices is a bag of optional members that the composition fills in one by one. Consumers cannot trust any field. The composition now builds DocumentServices through a constructor that takes the database, both factories, the renderer and the two indicator dialogs. It owns a SharedOffice and starts it in afterMainWindowShown through mOffice->startInBackground(). With every factory guaranteed present, the helper and the batch guard are dead code. I can call services.newWordApp() directly and drop StartOfficeInBackground. I could have kept the null-checks defensively, but that would keep suggesting the fields might be empty, which is exactly the ambiguity being removed. The include changes from the LibreOffice header to the abstract office/WordApp.h, since this file now only deals with the interface.

The factory may still return an empty pointer. The test fixture's factories do that on purpose so that "the editor counts as not opened", so the existing `if (!word) return` checks in CheckTemplate, EditTemplateDocument and openContractDocument stay. The batch path no longer warns up front. If a batch office cannot connect, that now has to surface from BatchGeneration itself, and that needs a look. The document API is being renamed alongside this: ReadyData becomes prepare, LoadDoc becomes loadDocument, and DocumentSession is introduced. So I switch to document().saved(), which should mean the same as the old !NotSaved(). I need to confirm that saved() has exactly that polarity.

Tests should pin down three things. Services built with empty-returning factories make the edit and check entry points return quietly, and openContractDocument returns false. The template page still renders through the injected renderer. Callers of the removed StartOfficeInBackground declaration in the header must be gone.